When the shifted power-tree seed is built from a cosh-like exponential shape, e^(d·m)·(e^(k·m)+1)^b, it always keeps the scanned rate k inside the base. If most training rows make k·m positive, the inner exponential blows up, and the outer factor does too. The seed then evaluates to inf/inf or NaN on those rows, so it is thrown away or scores badly even though the shape is right. The seed should instead be written in the equivalent form that stays finite across most of the data, so that good candidates survive.

Right now shifted_power_tree builds the Exp branch by taking rate_times(f.scanned) as the exponent of the base. It adds or subtracts 1 depending on f.shape.sign, raises the result to b, and then multiplies by exp(rate_times(d)) with d = f.coef(k + 1). The d factor is kept only when |d| exceeds kMinExponent·|f.scanned|. Nothing looks at which way the exponent runs over the data. For a "+1" base the identity e^(d·m)(e^(k·m)+1)^b = e^((d+k·b)·m)(e^(−k·m)+1)^b gives a second, equivalent form. If k·m > 0 on most rows, the first form computes two huge numbers that partly cancel in real terms but overflow in floating point. The flipped form has a base that decays toward 1 instead.

So I'll compute both candidates up front. I'll make rate and d locals, with d set to zero for non-Exp kinds. For an Exp shape with positive sign, I'll compute other = d + rate·b and fill u with the monomial of f.shape.powers. Then I'll count the rows where rate·m > 0. If that count is more than half of n, I'll flip: rate becomes −rate and d becomes other. The flip only applies when both |d| and |other| exceed the kMinExponent·|rate| threshold, meaning both forms keep their prefactor. Otherwise the flip would change which factor gets dropped, and the approximation would change with it. The sign < 0 case (e^(k·m) − 1) stays as it is, because flipping it brings in a sign factor and a different identity. Later, the base and the prefactor test use the chosen rate and d. The lambda parameter gets renamed from rate so it doesn't shadow the new local.

Edge cases. When rate is zero, nothing counts as growing, so there is no flip. I need to confirm that u is a usable buffer sized to the rows at this point and that n is the row count. With an exact tie at half the rows, the current form stays. The threshold test uses |rate|, and its magnitude is the same after the flip, so flipping never changes whether the prefactor is kept.

A test should build data where a cosh-like target has m mostly positive with a positive scanned rate. It should check that the seed evaluates finitely on those rows and matches the target. It should also check that mostly-negative data produces the unflipped tree as before.